The fixed/variable row plan decodes every row by walking one mixed list of column steps. It branches on each column's kind, rebuilds the cell's type from its column definition, and keeps the row's byte bookkeeping in the row. Scans of many rows need it faster, with cell results identical to today's.

Today `FixedVarRowPlan` keeps one `steps_` vector in column order. Each entry carries an `Op` tag and a `ColumnDef` pointer, and `variableSteps_` indexes the variable ones. `Decode` switches on `op` for every cell and calls `SetValue`/`SetState` with the def. Bit columns share a running byte through `bits`/`bitIndex`. So every row pays for the kind dispatch, for typing each cell from its def, and for the row updating its own used-bytes count on each value.

I will split the steps into `fixed_`, `bits_`, `variable_` and `computed_`. Each keeps column order, because bit columns pack into shared bytes in that order. Each step stores its column index and a `CellEntry` made once through `RowValues::CellType`. The def pointer and the enum go away. `Decode` fills the row through a `RowValues::Filler`, which holds the arena position locally and hands the bytes back to the row when it is done. I handle the variable values first so that a record the plan cannot take is refused before any cell is written. The old column-order loop could probably leave a row partly filled.

Tests should compare cells against the general decoder over several cases: computed columns, runs of bit columns that cross byte boundaries, NULL bits, empty variable values with and without `canBeEmpty`, and rows large enough to make the filler grow. They should also check that a refused record leaves the row untouched.